Function and operator results currently carry one coarse "from a variable" flag for the whole string. String functions that only move characters, such as span and replace, lose each character's origin. Results should record per character whether it came from a value, so downstream quoting can act on exactly those characters.

Today the registry's FindFunction marks a string result fromVariable after DoIt if any argument was fromVariable and the function reports ResultFollowsArguments. Functions like the span functions call SetText, so the whole result becomes either all data or all not. The registry instead now sets a uniform origin up front from the arguments, and a function that only moves characters can replace that with per-character origins through SetTracedText. Slicing or copying a traced view keeps each character's origin. But when a value decided where the characters land, the moved text must still count as from a value. Examples are the searched text, the pattern or the scope argument of Replace, and the character set for Span.

In this helpers file I am adding two small helpers. DecidedByValue takes a list of deciding arguments and skips nullptr entries, so an optional argument that is absent (Replace's fourth) drops out. SetMovedText marks the traced text as value when any of those arguments is from a value, then sets it on the result. This keeps each function from repeating the check. Tests should pin down that Span over a value text keeps value origins, that a value character set marks the whole result, and that Replace with and without a fourth argument behaves correctly.